The smoothing equivalence test only compares two kernel widths, wide and narrow, through an on/off switch. The smoothing code now has a wider 16 × 16 tile path and chunks that follow the widest kernel width, so that path goes untested. The test should check every kernel width the processor offers against the reference. It should also include map sizes that straddle the 16-wide tiles, and it should leave the default width in place when it finishes.

Right now SmoothingOfArbitraryMaps loops over a boolean and calls smoothkernels::setWideKernels(true or false). It runs a fixed list of map sizes chosen around the 4 × 4 and 8 × 8 tiles and the 8- and 16-column groups, and it compares BuildCoverage of the fast map against the reference. The smoothing side now picks its chunk width from smoothkernels::kernelWidth(), with 16 columns when the width is at least 16 and 8 otherwise. It also fuses a horizontal and a vertical pass into one stage, which keeps a saved column for the next chunk. A boolean can no longer express three widths. I replace it with setKernelWidth and loop over 16, 8 and 4. At the end I restore 16 instead of "wide", so later tests run at the default width.

The current sizes also seem thin around 16 × 16 tiles and 16-column chunks. I add 18 × 34 and 49 × 51. Both leave partial tiles in both directions and 49 × 51 a partial chunk, so the 16-wide tail handling and the saved-column hand-off across chunk boundaries get exercised. The 50 × 40 case with large values stays last, so the unpacked path is still covered at every width. The test should pin down that the coverage matches the reference for every width and every size. Whether each width is actually available on every processor still needs a look in setKernelWidth.